Analysis GUIs send YXSHOWFORBID after each move to learn which points black may not play under renju. The engine does not recognise that command yet, so it answers "UNKNOWN command" and the GUI cannot mark fouls. It should list black's real forbidden points in a consistent order.

The header declares the per-process game operations: new game, play, take back and release. Nothing exposes black's forbidden points, although the Board already tracks point types per side. I want one entry point that builds the whole reply string: "FORBID ", then each forbidden empty point as two-digit x and two-digit y in scan order, then ".". Black to move under renju is the only case with points. In every other case the reply is "FORBID .". I need the header to pull in string for the return type, and the command table needs a yxshowforbid handler that answers the usual no-game message when there is no game.

I won't read the live board's point types directly. Those reflect the rule each stone was played under, so a rule switched mid-game would give stale answers. Instead I replay the history on a fresh board under Renju. The tests should cover several cases. There is the empty board, and scan order with two double threes (02090902). There is white to move, and a non-renju rule. There is a rule change after the moves are played, and a shape that only looks like a double three but would make six. The reply must also wait for an ongoing think, and there is the case with no game at all.